The conversion from wxString to a UTF-8 std::string, and the wrapping of a path in double quotes for messages, are each written separately in many source files, either as local helpers or inline. I want one shared version of each used everywhere, so that encoding and quoting behave the same throughout and a fix only has to be made once.

In this file, ReadingText builds its "tree" and "stem" lines by wrapping tree.label and reading.stem in std::string(x.utf8_str().data()). Other files have their own anonymous-namespace Utf8 and Quoted helpers with identical bodies. Other places build "\"" + path + "\"" or call utf8_str() inline. Because these are copies, they can drift apart, and each file has to carry its own.

I'll put both helpers in one base header and include it here. Then the two concatenations call Utf8 directly, and each line fits in one statement. The function works exactly as before: it still takes the bytes up to the first NUL of utf8_str(), so the output should stay byte-for-byte the same. A test of ReadingText covering a tree label and a stem name with non-ASCII characters should pass both before and after. Once the shared header is included, the other files have to drop their local copies, or the names will probably clash.